An MQO object marked as a curved surface, with "patch" and "segment", is drawn as its flat control cage. The loader skips those keywords, so a smooth model shows as a blocky polyhedron. Such objects should be drawn refined and smooth, the way the modeller shows them.

Right now ReadObjectChunk lists "patch" and "segment" in kIgnored, so ObjectMQO never records them. PrepareDrawnObject only mirrors the object and works out normals. A cube carrying "patch 3" therefore draws exactly like the plain cube. With shading on, each of its three visible sides probably keeps one flat shade, because the facet angle keeps the normals from averaging across the 90° edges. I plan to read both values into ObjectMQO, with patch defaulting to 0 and segment to 1. PrepareDrawnObject will refine the surface after mirroring, so it runs smoothly across the seam, and before WorkOutNormals, so the refined faces get smoothed. A cage that cannot be refined is drawn as it is. Other parts have to move with this. MostDrawn must count the refined faces plus the cage held while refining, so the memory check stays honest, and its message should mention curved surfaces. ObjectDifference must compare the two new fields.

For the test, I rely on refinement changing the shading statistics, not on exact pixels. I insert "patch 3" and "segment 3" before the vertex chunk of WhiteCube and render both cubes at 64 pixels. On the cage, one grey level should cover more than a quarter of the opaque pixels. On the round version, no single level should reach a tenth. Those bounds leave room around 0.36 and 0.03.